An application cannot put a report preview into its own form resource: the preview's class is not known to the streaming system and its properties are not read or written. Form text holding a preview, with its Align, OutlineVisible and page-changed event, should load and save back.

Right now TfrxPreview declares no published properties and is never registered, so CreateComponentFromText cannot build one from form text. I mean to give it a DeclareProperties with Align (default alNone), OutlineVisible (default true) and OnPageChanged, with the event type made known to the reflection layer. Registration should hang off frxRegisterPreviewForm, so callers keep using one entry point. While I am in the preview window, the ZoomPanel and PagePanel members are plain TPanels with bevels switched off, parented to ToolBar and positioned over their separators by ArrangeToolBar. I want them to be the toolbar's own TfrxTBPanel class, which probably already exists alongside the dock classes. That means a forward declaration in this header, new member types, and a new parameter type for the place lambda. Because ArrangeToolBar sets their bounds by hand, I set Align to alNone explicitly so the panel class's own alignment cannot move them. I should check whether the bevel call is still needed with that class.

A test should load a form with a TfrxPreview set to alClient and OutlineVisible False, and check that both values arrive. It should then write the form out and confirm that Align appears and that OutlineVisible is left out when it is back at its default. Finally, a round trip with OutlineVisible false should keep both values.